Background jobs in the app, such as reading item info and tags for Get Info, listing folders, Quick Look loading, trash counts and content-index walks, all run on Qt's shared global thread pool. One slow or blocking job can starve the others and anything else that uses that pool. These jobs should run on a pool the app owns and controls instead.

Right now GetInfo::load hands ItemInfo::read to QtConcurrent::run with no pool, and readBackTags does the same with a lambda around FileTags::read. Both therefore land on QThreadPool::globalInstance(). ContentIndexScan already names the global pool explicitly. Passing no pool is the same pattern used for folder listings, watchers, Quick Look, registry writes, unmounts and model digests. Because it is one shared pool with no owner, a few filesystem calls that hang (a stalled volume, say) can take up every thread. Every other background task then waits behind them, and we have no single place to size or drain the pool.

I'll route every call site through one app-owned pool, WorkerPools::general(), and pass it as QtConcurrent::run's first argument. The generation checks and the whenReady continuations stay exactly as they are. Only where the work runs changes. A wrapper helper around whenReady would hide the pool choice, so I'd rather keep it visible at each call. A test should check that GetInfo's facts and tag read-back still arrive and are still dropped when the generation moves on.